Every test that needs its own PostgreSQL server runs initdb when the server first starts. initdb takes up most of a server's start time, and test processes each start a server, often at the same moment. The suite is slower than it needs to be because the same empty cluster is built over and over. A fresh cluster should be made once per user and server version and then reused by later servers. When CI runs as root, the cluster must stay owned by nobody. Concurrent test processes must never see a half-made cluster, and one left in /tmp by another user must not be used.

Today CPgServer::Start runs initdb on m_dir/data whenever m_made is false. The options are a "qmx" superuser, trust auth, UTF8, no locale and --no-sync. After that it starts the server with pg_ctl. So every fresh server pays for a full initdb, even though the output is the same each time for a given binary and set of options. What differs between servers is only the folder the cluster lives in, so a cluster copied from a kept one should start just the same.

I'll move cluster creation into a private MakeCluster(data, error). The kept cluster lives at a path in /tmp built from the effective uid and the name of the folder above the one holding the binaries, which is probably the version directory in Debian's layout. The path also carries a "initdb1" tag, so if I change the initdb options I bump the tag rather than reuse a stale cluster. I copy with cp -a in a forked child, with its output sent to /dev/null. I do this instead of std::filesystem::copy so that ownership and modes come through as the running user. Under root the server runs as nobody, and the copy has to keep that owner.

Concurrency is the main edge case. Several test processes reach this point at once. I take a flock on a ".lock" file beside the kept folder, and that lets one process run initdb while the others wait and then copy. If opening the lock fails, I carry on without it rather than fail the test. Publishing must be atomic. I create a staging folder named with the pid, chmod it to 0700, copy into it, and rename it into place. A reader then sees either nothing or a whole cluster. Before copying from the kept folder, I lstat it to check that it is a real directory owned by the current euid. Anything else in the shared /tmp is ignored and replaced. If the copy fails, for example from a damaged kept folder, I remove the partly copied data and fall back to initdb. I also clear any old kept folder and staging folder before publishing again. Failing to keep the cluster is not an error. The return value is only whether initdb or the copy gave us a cluster.

Start then calls MakeCluster in place of the inline Run("initdb", ...), and everything after it stays the same. The header needs the new private declaration. Its top comment should say the cluster is copied from the one kept in /tmp. The file needs <sys/file.h> for flock.

Tests should check three things. The first is that two servers started one after another both come up and accept connections, the second from the kept copy. The second is that removing or corrupting the kept folder still gives a working server and a republished kept folder. The third is that a kept folder owned by someone else is not used. Running many test processes in parallel against a cold /tmp should show a single initdb and no start failures.